Once the program stops taking activation back from another program the user is working in, bringing up a modal window when the user returns to the program's window must keep working. That return is the user's own doing, so the modal's window should become active and receive the keyboard.

Today `BringUpModalOf` walks up to the first live, activatable window, which it holds in `held`. It calls `SetActiveWindow(held)` and then `RaiseWithKeyboard` on it. `WinActivate` is about to refuse activation while the app is marked inactive: it records the window as the one to restore and returns without switching. So if this path runs while the program is still flagged as being in the background, `SetActiveWindow` silently does nothing. The modal is raised, but nothing gets activated. This path exists because the user went to the program's window, so the request should count as the user's own, like a click or an asked-for switch.

I use `SwitchToThisWindow(held, false)`, which clears the inactive flag and then activates `held`. I considered `WinInputAppActive(true)`, but it would restore whatever window was saved, not `held`. Clearing the flag by hand would reach into the input module's state. I also need to include its header. Whether the backend reports the app as active before or after this call still needs a look. Either order should now give the same result. A backend test should pin this down: with the app marked inactive, `BringUpModalOf` leaves the modal active and focused.